The summary page of the setup wizard exposes its widgets as public members with names like Text2, List2, Text7 and MSFlexGrid1. The public members also include group boxes and buttons that tests never read. Any code can reach in and change them, and the names say nothing about what each widget shows. We want the page to keep its widgets private. Tests should still be able to check the font, the inscriptions, the grey-ink swatch and the size grid through clearly named accessors, so the page's internals can change without breaking outside code.

At the moment WizardSummaryPage declares ten public pointers: Frame1 through Frame4 as group boxes, Text2 for the font, List2 for the inscriptions, Text7 whose background shows the grey ink, MSFlexGrid1 for the size grid, and the Command1 and Command2 buttons. The setup wizard tests read Text2, List2, Text7 and MSFlexGrid1 straight off the page. The end-to-end wizard run does the same with MSFlexGrid1 and Text2. Only the comments say what each widget means, and nothing stops callers from changing them.

My plan is to move the widgets the tests need into the private section under descriptive names: m_fontBox, m_inscriptionList, m_inkBox and m_sizeGrid. The frame and button pointers go away from the header, and the QGroupBox forward declaration goes with them. The end-to-end test still presses Command1 by object name, so I need to make sure createControls keeps that object name and that nothing else holds on to the removed button pointers. That still needs a look. I will also update createControls, loadStep and fillSizeGrid to use the new member names. The widgets' behaviour should stay as it is, including the grey base colour of the ink box and the five grid headings from gridHeadings().

For tests I want a small driver in tests/settings/drivers, WizardSummaryPageDriver, built from a page reference. It exposes fontBox(), inscriptionList(), inkBox() and sizeGrid(). This matches the existing InscriptionRegistrationDriver and SizeRegistrationDriver, which are probably built the same way. I would rather not add public getters to the page itself, because that would just rename the exposure and keep production callers coupled to the layout. The driver can look the widgets up by object name or through a friend declaration. I'll pick whichever the other drivers use, so createControls probably needs to give the widgets stable object names. Picture1 and DoneNote are left alone for now; the summary test keeps reading page->Picture1 directly.

There are edge cases to think about. The accessors must return live widgets right after the page opens, both for an empty job and for one with sizes. They must also return the same widget on repeated calls, since the tests call sizeGrid() many times. The driver is const, so its accessors need to be const while still returning non-const widget pointers.

The tests should keep checking exactly what they checked before, only through the driver. With no sizes, the font box shows ＭＳ 明朝, the list is empty, the grid has zero rows and five columns with the expected headings, and the ink box base is 0xC0C0C0. With two sizes, the grid rows match the expected cells, the second inscription is 御霊前, and the ink base is 0x6F6F6F. The job's CurrentSizeIndex and CurrentNameStyle must stay unchanged. The end-to-end run checks one grid row and that the font box matches the main window's Combo4 text.